The fidelity points list sorts by its header in its own way, unlike the other lists that already use the application's shared header-sorting behaviour. It relies on Qt's built-in sort indicator, which the header flips on every click, so the dialog has to keep putting the indicator back after each click. Clicks on an empty list are simply ignored. The points list should look and respond like the other sortable lists, with the same arrow pictures and the same click logic. It should show its sort by date as soon as it opens, even before there are any rows.

Today the constructor makes the lvBody header clickable, turns off stretching of the last section and connects sectionClicked to lvBodyColumnClick(int). That handler toggles SortColumn and SortReverse with ToggleSortColumn and stable-sorts m_rows through lvBodyCompare, but only when m_rows is not empty. It then calls showItems, and showItems turns on the header's sort indicator and sets it from SortColumn and SortReverse. That last step also undoes the indicator change the header makes on its own click. AktualizujSeznam repeats the same stable_sort inline.

SortableList already owns this job for other views. It disables the view's own sorting, hides Qt's indicator, draws arrow pictures, decides the column and direction on a click, and hands them to a sorter callback. Other dialogs are moving to it too, so a hand-rolled header handler here would be the odd one out. I construct SortableList on the tree with kHeaderIndicatorArrows and keep setStretchLastSection(false), because the columns must keep their fixed widths. lvBodyColumnClick becomes a sorter that takes (column, reversed), stores both, sorts and redraws. It no longer toggles anything itself.

The stable_sort moves into a small sortRows that both AktualizujSeznam and the click handler call. All indicator handling leaves showItems, because the arrows now belong to SortableList. I call showSort(SortColumn, SortReverse) in the constructor so the date arrow is visible from the start, even while the list is empty. I still need to check how SortableList treats a click when there are no rows. The old code skipped sorting in that case, and I assume the helper's default behaves the same, since the ledger tree has to opt into sorting empty lists explicitly. The selection has to survive a re-sort, so showItems still gets selectedId(ui->lvBody).

A test should pin down four things. The dialog opens with the arrow on the date column in the stored direction. A click on a new column sorts ascending by it, and a second click reverses it. The selected entry stays selected after a re-sort. A refresh through AktualizujSeznam keeps the chosen order and the arrow.